The local update page builds its own buttons and text geometry instead of sharing the helpers the other pages use. Its private button builder hard-codes a background colour, and it has its own rectangle and status-line code. So the Browse and Install buttons can drift in look from the rest of the application, and every layout fix has to be made twice. The page should build its buttons and place its fixed text the same way the other pages do. Its visible layout, the control names the tests look up, and its behaviour should stay as they are.

Right now CLocalUpdateView carries three private copies of things the other pages already have. The first is a colour, kButtonBackground, painted on the Over, Outside and Focus states by its own CreateButton. The second is an Edges helper that turns left/top/right/bottom edges into a QRect ending at right−1 and bottom−1. The third is a status-line block in OnDraw that elides the text on the right to the line's width and draws it centred on one line. The Install button then gets its bitmap afterwards, and only if ResourceBitmap(kInstallImageId) returns a non-null image. None of this is wrong on its own, but it means this page's buttons and text placement can differ from the others without anyone noticing.

The plan is to use the shared pieces. For text, that means TextRect and DrawCentredLine from app/page_text.h. For buttons, it means CreatePictureButton, which takes a font, an image id, a caption id and a rectangle. Then CreateButton, Edges and kButtonBackground can go, along with CreateButton's declaration in the header. I could keep CreateButton as a thin wrapper around the shared builder, but it would only add a name parameter. Calling setObjectName right after creation keeps "browseButton" and "installButton" for the tests and is clearer.

The Browse button has no picture, and the shared builder wants an image id. I'll pass a named constant, kNoImageId = 0, with a comment saying no bitmap has that id. That way the call reads as deliberate rather than as a magic zero. I still need to check that CreatePictureButton treats a missing bitmap the way the old code did, by simply not setting an image, and that it does not log or assert. The old Install code guarded against a null image, and that guard now has to live in the shared builder. The Browse button still calls SetFlatLook(false) afterwards, and the clicked connections stay as they are.

For the text, every Edges call becomes TextRect with the same four numbers. That is only correct if TextRect has the same exclusive right/bottom meaning that Edges had. I need to confirm that before swapping, or every label shifts by a pixel. The same applies to DrawCentredLine. The old code elided on the right to the rectangle's width and drew with AlignHCenter | AlignTop | TextSingleLine. The shared helper should do the same using whatever font and pen are already on the painter, because OnDraw still chooses font13 or font14 and sets the pen to white before the call. The old choice stays as it was: the page message wins over currentPackageText_ whenever it is non-empty.

The tests should move to the shared support code in the same spirit. The page test can drop its own BoxAnswerer and LoadEnglishLibrary in favour of test::MessageBoxAnswerer and test::LoadBuiltLanguageLibrary. test::MakeCard goes out of the local fixtures, and both the page test and the install test use test::WriteCard from support/card_folder.h instead. I should check that WriteCard writes the same Brindlemar/cfg.ini serial file, since DetectCards has to still find one card.

The tests should pin down a few things. Controls are still found by their object names. Clicking Install still runs the install and shows exactly one information box with string 157. The package texts still go "a.zip", "b.zip", then empty. A check that the Install button carries an image and the Browse button does not would catch a broken no-image path in the shared builder.